Several QUIK test files and a benchmark each build spread legs by hand. One uses a local lambda, one a fixture method, and one an inline loop, and the copies have already drifted apart: the benchmark sets no lot size. Legs should be set up one shared way, so that a change to leg wiring only has to be made in one place.

In this end-to-end test, a lambda named add creates a TradeInstrument, sets SecCode, SpredSide and LotSize, appends it to structure.Instruments, and pushes it onto ShortLegs when side < 0 and onto LongLegs otherwise. The fixture in another test file has a near-identical AddLeg method. The streaming benchmark has its own loop that never sets LotSize. The test support already has a shared QuikDdeSide header, so I'll put a free function there, AddQuikLeg(structure, code, side, lotSize = 1), next to the QUIK DDE test scaffolding. A fixture base class would not fit, because the benchmark is not a fixture and this test builds its structure locally.

With the default lot size of 1, the futures leg SiZ6 can drop its explicit 1. The benchmark legs will get lot size 1; that is probably harmless, but the benchmark should still get a look. The split between short and long for side < 0 must stay exactly as it is. The existing assertions on positions and order volumes for SBER and SiZ6 are enough to pin down that nothing changed. This file also needs to include support/QuikDdeSide.h.